Sorting and checking share columns is quadratic, which is too slow when a building's lists reach the format's limit. The sort and the check should get faster without changing any result users see. The order must stay exactly what the plain exchange sort gives today, even in awkward cases: several open columns, columns ending on the same day, end dates stored before the unset date, infinite dates, and dates that are no number. The closing check must still flag equal end dates when those columns are not stored next to each other. Two no-number dates must not count as equal.

SortShareColumns orders a category's columns for the closing step. The rule is that open columns, whose EndDate equals NotSetDate, go last and the rest go by end date. It probably does this with a plain exchange sort, so the work grows with the square of the list length. At 32767 columns per category that cost matters. The check that no two columns end on the same day sits beside the sort and is probably tied to the same ordering. So if I make the sort faster, I have to keep both the order it produces and what the check reports.

I can't just swap in std::sort, and I can't safely assume std::stable_sort gives the same result. The comparison the exchange sort uses is not a strict weak ordering. It treats any open left-hand column as "move it", even when the other column is open too. A NaN end date compares false both ways. A date below NotSetDate, and infinity, are set dates but odd ones. The old order in these cases is whatever the exchange passes happen to leave, and a faster sort has to reproduce it deliberately. So I want a reference that runs the plain exchange sort with a given predicate. It belongs in a test helper that several test files can share. The administrator periods' start sort and the share timeline have the same problem and are getting the same treatment.

For this file I add a randomized test. It uses a fixed seed and 200 rounds, each with 1 to 24 columns. Each column's PerMille is its distinct index, so the column's identity survives the sort. Most end dates fall within six days of each other, so ties are common. About a quarter of the dates come from an odd set: NotSetDate twice, NotSetDate minus 3, NaN, and infinity. The test runs SortShareColumns and the reference on copies of the same list, with the reference predicate being "left is open, or right is not open and left ends later". It then compares the two results position by position.

The data-driven check test also gets two new rows. The first puts two columns that end on d2 apart from each other, with a d1 column and a good one between them. It must still report the duplicate-date message and return false, so the check cannot depend only on neighbouring columns. The second row has two NaN end dates plus a good column. It must show no message and return true, because NaN equals nothing.